Each logging front end keeps its own two hand-written conversions between its level numbers and the shared logger's five levels: one for setting the threshold and one for reading it back. The copies are written differently from one front end to the next, so in-between numbers can land on different levels depending on the front end. I want every front end, including TVKLogger, to convert both ways under one rule, so that setting a level and reading it back agree everywhere, with TVKLogger's visible behaviour unchanged.

TVKLogger::setLevel walks a chain of >= comparisons against kVerbose, kDebug, kInfo and kWarn, falling back to LogLevel::kError. TVKLogger::level does the reverse with a switch and returns 0 for kError. That is the same "most detailed level whose number is at most the value" rule that the shared logger can now express once for every front end. So I describe TVKLogger's numbers as a constant scale: 0 for errors, since errors always pass, then kWarn, kInfo, kDebug, kVerbose. Both functions then become single calls into that table. I prefer this to leaving the chains in place because the chains are exactly what drifted between the front ends. The obx setter, for example, tests with == for warn, info and debug, so an in-between value drops to errors there. Here the old chain already used >=, so nothing should change for TVK.

One edge case matters. setLevel takes a uint64_t, but the table works on int. A very large value cast straight to int could come out negative and silently mean errors only. I therefore clamp anything above kVerbose to kVerbose before the cast, which keeps the old result of verbose. A value of 0 maps to errors as before, and level() still reports 0 for errors. A test should set each named level and read it back unchanged. It should also check that an in-between value rounds down to the level below it, and that a huge value such as UINT64_MAX gives kVerbose.